The step walk that accrues interest spends too much time in small per-period helpers. These include the rate-table lookups, the compounding test and the month-end advance, which break a date into its fields each month. Long computations should run faster and give exactly the same results.

Each period of a walk asks the table accessors, TableNRate, TableRRate, TableMRate, TableMethod and TableDPY, for entry i. Each step also calls CheckCompounding twice, and most of those calls only learn that the method does not compound. The table accessors are out-of-line calls into this file. They are one-line reads from m_table.GetEntry(i), or a small switch that maps the dpy code 100 to 365.25, 365 and 366 to themselves, and anything else to 0.0. I'll move their bodies, unchanged, into the class declaration so the compiler can inline them, and delete the definitions here. MethodCompounds moves inline the same way. CheckCompounding becomes an inline test that calls an out-of-line Compound only when the method compounds.

The other parts change too. The month-end advance keeps the month and year so it doesn't split the date into fields every month. The power memo now takes the rate and the divisor. A test should pin the DPY mapping, including the default 0.0, and check that compounding happens only for kDaily, kMonthlyPlusDays and kMonthlyWholeMonths. It should also check month ends across December and February in leap years, and that results match the old ones.